The test helper that builds movie fixtures with ffmpeg gives different bytes on machines with different core counts, even though it asks for bitexact output. Fixtures should come out byte-identical on every machine, so that tests depending on their exact bytes are reproducible.

The Movie helper runs ffmpeg with lavfi sources, an optional sine audio track, a temporal noise filter and "-fflags +bitexact", then appends the caller's output arguments. Bitexact only stops the muxer from writing things like version strings. The encoders still choose their own thread count from the machine, and several of them split a frame into slices or partitions by thread. So the encoded bytes follow the number of cores, and any test that checks sizes, hashes or exact bytes of the output will pass on one machine and fail on another.

I want to pin "-threads 1" among the arguments placed before the caller's output options. That keeps every codec the caller picks deterministic without each test having to remember it. Changing each codec's own slice options would mean per-codec knowledge. One concern is that a caller's output options could set threads again and take precedence over this; that probably needs a look in the callers. A comment in the helper should say why the flag is there, so no one removes it to save time. A useful check is that the same fixture hashes the same when ffmpeg's threading would otherwise differ.